Several widget test files each carry their own private copy of the same helpers: child lookup by object name, waiting on a modal dialog, radio clicks, file writing, and locating the archive directory. The copies have drifted apart. The tests should instead share one consistent set of helpers.

In this settings/about/toolbar dialog test, an anonymous-namespace template Child<T> calls findChild on a QWidget and aborts with qFatal("no child %s") when the name is missing. Other test files carry near-identical versions, but they disagree. One only warns through qWarning and takes a pointer. One returns null silently. Two take a QObject&. The modal-dialog waiters differ too: some poll with a timer, one uses singleShot and rejects the dialog afterwards. That drift means a typo in a child name fails loudly in one suite and crashes on a null pointer in another.

I'll move these into a shared testing/widgets/widget_driving.h under quillet::testing, keeping the fail-fast qFatal behaviour. Here I only need to drop the local template and pull in quillet::testing::Child. SortButton keeps calling Child<QGroupBox>(dialog, ...), so the shared version must accept a QWidget&, perhaps through a QObject& parameter. The other files switch to WhenModal, ClickRadio, WriteFile and the archive helpers, and each needs a look to confirm the shared semantics still fit how it calls them. The existing tests should pass unchanged.